Today the decimal spin box hands typed text and arrow steps straight to its model, and error handling is done inside the widget. All user input should go through the window's session as actions on a control-table row, the same way as every other control. That gives the window one place to handle input and its errors.

Right now ModelDecimalSpinBox::bind takes only the FloatSpinEdit and the decimal separator. On editingFinished it calls model_->userType with the line-edit text and separator_. stepBy calls model_->userStep. Both calls are wrapped in runGuarded(window(), ...), so each widget guards its own errors. The plain ModelSpinBox and the button, check-box and track-bar bindings do the same. MainWindow is moving to a Session with a single perform entry point, so every control has to emit a UserAction instead of touching the model. I would rather not keep a separate guard path in each widget.

I'll give bind a row index and an Act callback and store both next to model_. Typed text becomes a Type action carrying the text. Steps become a Step action carrying the step count. The separator stays on the widget because show() still formats with it. The session probably applies it when it parses the typed text, and that still needs a check. The error_box include goes away, and bindings.h provides Act. ModelSpinBox and the other bindings need the same rework, and MainWindow must pass each control's row. A test should pin down that typing and stepping both produce an action with the right kind, the right row, and the payload of text or step count.